The players' display always lays itself out at its original small design size. On a large monitor or TV, the blinds and timer therefore stay tiny in a corner. Add an opt-in option that scales the display's text and layout up with the screen while keeping its proportions. With the option off, the display should look exactly as it does now.

Today each label on frm_Display gets a fixed geometry and point size when it is created. displayLabel converts the design's twips to pixels at 15 twips per pixel. layOut only resizes the window to the screen and then places the blinds and ante by its own rules, so nothing grows with the screen. I want one factor for the whole layout: the smaller of width over 734 and height over 568, so the design never overflows either axis. The factor is clamped at 1 so small screens keep today's design. A portrait screen ends up limited by its width. To do this I keep each label's design rectangle and type size in one table, and I reapply geometry and font whenever the factor changes. I don't hand-tune per-label sizes.

The existing centring rules in layOut then run on the scaled heights, so they still work. With the flag off, the scale is 1.0 and the pixels come out as before. cmd_Start_Click needs to copy the user's option into the display before calling layOut. Tests should pin down the factor for common resolutions, below-design screens and upright screens. They should also check that every label's height and point size grow by that one factor, and that turning the option off keeps the design.